When a new password is set on a terminal, two things go wrong. The prompt gives no hint that an empty line means "no password", and a terminal has no Cancel button. If the second, confirming entry differs from the first, the mismatch is not caught, so the book can be saved under a password the user never typed twice.

Separately, console warnings print their text raw. A control character in that text can garble the terminal or hide part of the message.

Wanted: clear terminal prompts, a mismatch that stops the save with a plain message, and warnings whose control characters show visibly.

Right now the terminal path of `ConsoleUi::newPasswordBox` shows the caller's prompt and returns an empty `NewPassword` on an empty answer. Otherwise it asks again and returns both answers without comparing them. So the check for a mismatch is left to whatever consumes the pair, and I'd have to look at how callers treat it. I'll replace the prompt with one that says an empty Enter sets no password, since the caller's wording can't know that. I'll compare the two entries here. On a mismatch I record an error saying the save was stopped because the passwords differ, and I return a `NewPassword` with the third field set to true. That field is probably the cancel marker, which needs a check. I won't loop and re-ask, because the command ends here, and the message should say that rather than "type it again". The dialog path through `inputBox` stays as it is.

For warnings, `warning` writes `text` straight to stderr. I'll route it through a static `escapeControls` that turns code units below 0x20, and from 0x7F up to but not including 0xA0, into \xNN in upper-case hex. That covers NUL, ESC, DEL and the C1 range, while keeping printable text and non-ASCII such as Japanese. The dedupe set `m_warned` still keys on the raw text. Tests should drive the password prompts on a pseudo-terminal: an empty line, matching entries, and a mismatch with its error. They should also check that a warning containing ESC or NUL comes out escaped.